Changing the input encoding reloads the statement from scratch. The user loses the layout and column mapping they set. A load that fails or finds nothing also leaves the mapping lists showing columns of an earlier file. An encoding change should only re-decode the text already loaded and keep the user's setup. Mapping lists should never offer stale columns.

Right now cbEncodingChange just calls ReloadFile, whatever the sender is. So switching the input encoding re-scans the file as a fresh load, and the columns the user mapped may not survive. A load that adds nothing never touches the mapping boxes, so they keep offering the previous file's header. I'll keep the bytes of a text statement with the session, turning that on in the constructor. Then an input encoding change can decode them again through FSession.Redecode instead of reloading. The output encoding box, a busy state, an empty or non-statement file name, or a session that reports it can't redecode all fall back to ReloadFile as before.

The header declaration gets a RedecodeFile and a ClearMappingDropDowns. The second resets every box to "Do not use" alone and detaches it, so clearing doesn't fire MappingChange. RedecodeFile refreshes the source lines. It rebuilds the lists when rows came back and clears them when none did, then calls FinishRescan. LoadStatement clears the lists when result.Added is zero or less. Tests should check three things: the mapping survives an encoding switch, the header text follows the new encoding, and a failed load leaves only "Do not use".